Reading the patient hand-off file from a folder can hang or run without end. This happens when a FIFO, a folder, or a link to /dev/zero sits under that name, because the read waits on it or never stops. The read should take only a regular file of settings size and otherwise report no patient, so a bad folder cannot stall the program.

Right now read_patf_patient opens the first name in kPatfFileNames through plat::resolve_nocase with a std::ifstream. It pulls every byte through istreambuf_iterator and passes the result to parse_patf_record. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so the string keeps growing. The record is a small fixed hand-off file, 252 bytes, so none of that reading behaviour is needed.

Other readers of small settings files are moving to the shared cfg::read_text_file from common/settings_file_io.h. I'll use it here too rather than adding a check just for this function. It returns an optional, so a missing or refused file still gives std::nullopt, as it does today, and the parsing is unchanged. A test should check that a FIFO, a folder and an oversized file under that name each return nullopt promptly. It should also check that a normal 252-byte record still parses.